The climate-file tests split one behaviour across two tests. The window and wrap cases run from a compact table. The short-read cases are a hand-written sequence with their own ad hoc bounds, and they include the whole-year case where a second wrap fails. The short-header check is tucked onto the end of that sequence. This makes it hard to see which windows succeed, how many records each keeps, and which slots must stay untouched. I want every window case, successful or failing, in one table with the same checks for each, and the short-header behaviour in a test of its own.

Right now `ExactYearFileServesEveryWindowWithWrap` opens a file of `HORAS` hours and checks that it is exactly `ARQAUX_TAM_ARQUIVO_CLIMA` bytes. It then walks pairs of start and count. For each pair it asserts that `Janela` succeeds, that the header read equals `cidade`, and that the first count plus one slots of `r` match `Esperado` with count records read.

A second test, `ShortReadsFailAndKeepWholeRecordsOnly`, does the failing side by hand. It opens a 4380-hour file with "abc" and reads a good window at 4370. It then checks a window at 4375 that fails after 5 records and one at 6000 that reads none. It reopens a full year to check that 2·HORAS+1 records fail after 2·HORAS. Finally it moves on to the short-header check on a two-hour file. The slot counts it passes to `Lidos` are not uniform: sometimes it checks count slots, sometimes count plus one.

The cases differ in only five things: the file's hours, the start, the count, whether the call succeeds, and how many whole records end up in the array. So I'm folding all of them into one table of structs with those fields. I'm keeping the order so that the full-year rows come first, on the stream opened at the top of the test, which keeps the file-size assertion where it is. The 4380-hour rows come last.

The loop tracks the hours of the file currently open. It reopens with `Abre_Clima(hours, "abc")` only when a row needs a different file. That means the 2·HORAS+1 case runs on the already open full-year stream rather than a fresh one. Consecutive windows on the same stream are what the test means to show anyway, since the header comes back on each window.

Every row then gets the same checks. `Janela` must return the row's `ok`. The header is compared to `cidade` only when the call succeeds, as the old tests did. `Lidos` over count plus one slots must equal `Esperado` with the row's record count.

Checking count plus one on every row is deliberate. It pins that the slot after the last whole record is untouched. On the 4375 row that slot is where a partial record would go, and on the zero-count row it is the only slot checked. It also makes the 4370 row check one more slot than before.

The 6000 row used to compare against an expectation built from start 0. It will now use start 6000. With zero records read, the start probably does not affect the expected contents, but I should confirm that in `Esperado` before relying on it.

The short-header part moves unchanged into its own test, `ShortHeadersReadNothing`. The comment about reading the header where the stream stands (after one header, two 48-byte records fall short of another) belongs there.

The top comment needs rewriting to say both things the merged test now covers. First, a whole-year file wraps once but not twice. Second, in the shorter file a short record block fails, keeps the whole records read before it, and leaves the rest of the array, including a partial record's slot, as the caller left it.

A `SCOPED_TRACE` built from hours, start and count replaces the old start+count trace. That way a failing row is identifiable now that two files share the table.